The test helpers for the Qt windows give us no way to notice when a label or push button is clipping its text, either because the widget is shorter than a line of its font or because the text runs past the window's edge. Such layout bugs show up on other fonts or DPI settings and currently slip through. Tests need a simple way to assert that a window shows its text in full, and to learn which widgets are cut.

The helper header already offers window lookup by object name and a templated child finder, but nothing that checks geometry. I want one function that takes a window, walks all of its child widgets, and returns the object names of the offending ones as a space-separated string. An empty result means pass, and a failing assertion then names the culprits. I only consider QLabel and QPushButton, since those carry the visible text we care about. Checking every widget class would mean guessing at each one's text and frame. Widgets with empty text, or not visible relative to the window (isVisibleTo), are skipped so hidden pages don't produce noise.

A widget counts as cut when its height is below the font metrics' line height. For buttons I add 6 pixels as an estimate of the frame. It also counts when a rectangle at its window-mapped position, as wide as the text's horizontalAdvance and as tall as the widget, does not fit inside the window rect. Word-wrapped labels may give false positives on the width check, and that probably needs a look later. The function needs QLabel, QPushButton and std::string included. Tests should assert the result is empty for each window.